At start-up the service checks for a marker file that asks it to make the virtual device the default output once. The marker sits under a single name that every user of the machine shares, so any user can create it and switch another user's default output. Each user should have a marker of their own, and the service should act only on a marker that user made.

Today the `KeltoLoop` constructor builds the marker path with `kelto::host::systemPath(kMarkerFile)`. It checks only that the path is readable with `access`. If so, it queues `SetKeltoDefaultDevice` and unlinks the file. It never asks who owns the file or what kind of file it is. I'll build the path with `kelto::host::perUserPath` instead. I still need to confirm that it gives a per-user name in the shared folder. Then I `lstat` it rather than `stat`, so a symbolic link is judged as itself and not by its target. If the entry exists but is not a regular file, or its `st_uid` is not `geteuid()`, I log the owner uid and ignore it without deleting it. Only a regular file of this user still goes through the existing `access` check, the queued command and the unlink. An absent marker does nothing, as before.

The start-up test needs two cases, with the default reset to the built-in device before each one. In the first, a marker at the per-user path is consumed: it is gone afterwards and the default is the virtual device. In the second, a marker at the old shared name stays on disk and the default does not change. After each case the harness and the file are cleaned up.